The application's own code (track module, program-state loading, the settings and time dialogs) now lives under the `zu` namespace instead of `app`. The track and path benchmarks still refer to everything through `app::`, so they no longer build. Every benchmark that touches these parts needs to use the current namespace, with the same scenarios as before: track computation, the oversized track request, the settings and time dialogs, and startup loading. The measurements and the "points" counters they report should not change.

Today the track benchmarks reach into the application through `app::`. `TrackBench` calls `app::ResetTrackModule` and `app::InstallPathHooks`, and silences warnings through `app::TrackModule().Warn`. On each iteration it clears `ComputedFor` and `PreviousFor`, then runs `app::ComputePaths` and `app::ProjectPaths`. `LoadedProgram` removes the cache file named by `app::kPathCacheFileName` and calls `app::LoadProgramState`. The dialog benchmarks build `app::FrmSet` and `app::FrmTime`. Since these declarations now sit in `zu`, none of these names resolve, and the whole file fails to compile.

The fix is to spell every one of these references as `zu::` and leave everything else alone. The other qualifiers already point to their own modules and keep them: `skydata::` for the path module, comets, settings and `SaveDefaultSettings`, `chart::ResetPathLists`, `astro::DateToJD`, `platform::FakeEnv` and `bench::ScratchUserFolder`. Helpers in the anonymous namespace, such as `AskForOversizedTrack`, keep their names. So do the benchmark registrations with their `Arg`, `Iterations` and `Unit` settings. Only the qualifier changes, so each benchmark does the same work as before.

I could put `namespace app = zu;` or a `using namespace zu;` at the top of the file and skip the per-call edits. I don't want that. An alias keeps the retired name alive in the tree, so later readers would search for an `app` that no longer exists. A using-directive inside a benchmark file can quietly pull in overloads or clash with the `skydata` and `chart` names that sit beside it. Qualifying each use explicitly matches the sibling benchmark files, which I am updating the same way. It also keeps each call's owning module obvious at a glance.

A few spots need care. `std::string(zu::kPathCacheFileName)` only changes its qualifier, and the conversion to `std::string` stays as it is. The no-op `Warn` lambdas keep their two `const std::string&` parameters, so they still match the callback type as long as it did not change with the move. That is worth confirming. `FrmTime` still has to expose `ChkCloseWin` and `CmdOK_Click`, and `TrackModule()` still has to expose `UserAsked`, `PathPoints`, `ComputedFor` and `PreviousFor`. I expect those members moved with their classes and were not renamed, but the compiler will settle it.

The same rename has to reach every other benchmark that uses the application: the dialog-apply, info-window, animation, chart-load and pointer-readout benchmarks. Their `LoadProgramState`, `Form1`, `AppState`, `ToolWindow`, `FrmInfo`, `FrmPInfo` and `PointerReadout` references all move to `zu::`. The fuzz harness now needs `tools::fuzz::` for `WorkFolder`, `WriteInput` and `Check`. The calendar code needs explicit `calendar::` qualification on `LunarMonthTable`, `TideDayName` and `kTrue`, probably because it lost an enclosing or using scope in the reorganisation. After the edits I still need to search the benchmark and tool sources for any leftover `app::` references.

The check is to build all the benchmark targets and run them with a short iteration count. Each one should finish without a skip error. The "points" counters for the track and dialog benchmarks should be the same as before, since the scenario did not change. A search that finds no `app::` left in these sources confirms the rename is complete.